When the wide lanes are compiled in, the voice lanes are built on xsimd and the compiler's vector extensions. The narrowest kernel is tied to plain SSE2, even though its selects would be single instructions with SSE4's blends. I want the lanes to use Highway's static targets. The two-voice path should assume SSE4. Processors without SSE4 should still get a working two-voice path on the plain x86-64 baseline, so nothing stops rendering. The list of available targets should be ordered from narrowest to widest, and every target must still render exactly the same samples.

Today the `Available` constructor always puts `baseline` first. With `KIVO_WIDE_LANES` it then reads `xsimd::available_architectures()` and cross-checks with `__builtin_cpu_supports`, adding avx2 and avx512 after it. The baseline kernel assumes only SSE2. Now its file is compiled with -msse4.2 and asserts `HWY_STATIC_TARGET == HWY_SSE4` when `HWY_ARCH_X86` is true, so it can no longer be listed unconditionally. That needs a fourth target, `portable`, built on the plain x86-64 baseline through Highway's emulated vectors. It is registered with `renderVoicesPortable`, two voices wide, and the kernel table and the `targets` array both grow to four.

For detection I use `hwy::SupportedTargets()` in place of xsimd. Highway already checks the CPU flags and whether the OS saves the wide registers, so the AVX2 and AVX3 bits can decide those two targets on their own. The AVX2 and AVX-512 files assert their static target matches the -m flags they are built with. SSE4 is the exception. Highway's SSE4 target also requires AES and CLMUL, which the lanes never use and which the baseline file is not built with. Gating on `HWY_SSE4` would wrongly drop SSE4 machines that lack AES, so for that target I ask the compiler directly with `__builtin_cpu_supports` for both sse4.1 and sse4.2. This code runs among the static constructors, so `__builtin_cpu_init()` must still be called first, and the comment needs to explain why.

The ordering becomes portable, then baseline if SSE4 is present, then avx2, then avx512. That is narrowest first, so the header comment changes to say so. `portable` is appended at the end of the enum so the existing values keep their meaning. Without `KIVO_WIDE_LANES` only `baseline` is listed, as before. I should check that the build without wide lanes still compiles the baseline file for SSE4, or that its assert is skipped off x86. The kernel in use is documented as the widest available one, so adding portable should not change which kernel runs by default, but that lookup still needs a look.

Other changes follow from this. The stage code moves into `HWY_NAMESPACE`, and `__builtin_convertvector` and lane subscript writes give way to `lanes::` helpers and `.set`. `VoiceLanes` takes a `Lanes` parameter, because portable and baseline are both two wide and their instantiations would otherwise collide. Tests should render the same voices through every entry in `availableLaneTargets()` and require bit-identical output against portable. They should also pin that portable is always first and always present when wide lanes are built.